Several wizard and control tests each build their own application folder by hand: they make a Data directory, copy the master sample book into it as kxSample.mde, and write a book list with a hard-coded sample line. The ControlFace test does this too, with its own copy of the sample line. I want every such test to get the same ready-made application folder and sample list entry from one shared place, so that the layout is defined once. The control's by-name test should also stay on what its name promises: the host reaching members by name and creating a book.

Today the ControlFace fixture holds a kx::test::TempFolder and does the setup itself in SetUp. It creates app.path()/"Data", copies SampleBookCopy::Master() there as kxSample.mde, and writes books.txt through platform::WriteAnsiTextFile with a literal sample line ending in "\r\n". The list path is computed as app.path() / "books.txt". BookListViewTest and WizardWindowTest repeat the same steps, so the folder layout, the file names and the sample line live in several places. If any of them changes, every copy has to change with it.

The other tests are moving to e2e::AppFolder. That helper prepares the Data folder with the sample book when it is constructed. It also offers ListFile(), Data(), path() and WriteList(), and e2e::kSampleLine gives the standard sample entry. I'll use the same helper here. SetUp shrinks to app.WriteList({e2e::kSampleLine}), and the member becomes fs::path list = app.ListFile(). The includes for SampleBookCopy.h and TempFolder.h go, and e2e/AppFolder.h comes in. I could instead keep TempFolder and pull only the sample line into a shared constant. That would still leave the copy-the-book steps duplicated, and those are what actually define an application folder, so a helper that owns the whole layout fits better.

The ordering in the fixture matters. `list` is initialised from `app`, so `app` must stay declared before it, which it already is. The control reads the list through Load and appends to it when creating a book. The later check that the list holds "二〇二六账簿" reads `list` with ReadAnsiTextFile, so ListFile() has to name the same file the control writes. I still need to confirm that WriteList keeps the ANSI encoding and line endings the old direct write produced, because the control parses that file.

I'm also trimming HostReachesEveryMemberByNameAndCreatesABook back to its purpose. It currently loops over indices 0 to 3 checking the default ForeColorBookList colours (0x404040, 0x80000002, 0x80000012, 0x400000), empty ButtonCaption values and false ButtonEnabled values. It expects std::out_of_range for index 4 on ForeColorBookList and ButtonEnabled and for -1 on ButtonCaption. It invokes SetForeColorBookList with index 4, and near the end it sets Step to 3 and clicks PushButton1 expecting an AfterAddItem event. These are defaults, bounds and page-3 behaviour rather than reaching members by name. I believe they belong with the control's own behaviour tests, but I need to check that each of them, especially the out-of-range throws and the page-3 AfterAddItem, is actually pinned somewhere else before dropping it here. Otherwise coverage is lost.

What remains in this test must still show the by-name route working for indexed members. The valid SetForeColorBookList(2, 255) call, followed by reading index 2 back as 255 through Indexed<uint>, does that. The checks that every child in kChildren exists, the setProperty rejections, the book creation and the Acc reset to nullptr stay as they are.

Afterwards the suite should still build against the new include, and the fixture should load the sample row from the shared line. Creating a book should still write a regular file distinct from madeFile and add its entry to the list. The test no longer depends on the literal sample text, so a later change to kSampleLine only needs to be made in one place.